The web console's log of FTP commands and replies arrives as one block of pre-formatted text. Each entry carries a header line "(address)(user):" and then its text, split over CR LF. Browsers cannot show the time an entry was posted, and they cannot lay out or filter by address, user or priority. The console should get each entry as its own record with those fields, one line per entry in the same form as the journal. Passwords must stay masked unless the viewer is authenticated.

Today CConsoleLog::AddLog takes two already formatted strings, the entry and its masked form. It keeps them in Entry::text and Entry::masked. The buffer's positions and its limit are counted in the characters of that text. Read concatenates the chosen string of each entry into Slice::text. As a result, everything structured about an entry (peer, user, priority, time) is flattened before it reaches the console, and the control dialog can only hand a string to the browser.

I will have the sink interface pass a LogRecord. The console log will store the record itself, along with a precomputed size. That size is the length of FormatLogLine(record) plus one for the line end. This keeps the position and limit arithmetic meaningful and matches the journal's "(a.b.c.d)(user): text" line. Positions do not need to be redefined. I compute the size outside the mutex, since formatting does not need the lock. The old early return on an empty entry goes away, because a record always formats to a non-empty line.

Read will now copy each record into Slice::entries. When passwords are hidden and a masked form exists, it substitutes the masked form for the text. It clears masked in every case, so the secret never leaves. The control dialog will serialise entries as JSON with time, address, user, text and priority. The other sinks need updating too, including the test sinks and the reply log.

Tests should pin down several things. Masked text must replace the text only when showPasswords is false. The masked field must always be empty in a slice. Sizes must still drive trimming and next positions. The recorded time must be wall-clock milliseconds.